In the stock list, moving the highlight one row up or down inside the visible page appears to rebuild the whole table as if a new page had been read. As a result, the view can lose its current position and redraw without need. Only a step past the end of the page, or a page down, should load a new page. Moves inside the page should only move the current row, keeping the view's current index and the window's highlighted animal the same.

The list's table model probably resets itself on every change of the highlighted animal, whether or not the page's contents changed. A reset drops the view's current index, and the view then has to restore it. That is wasteful and can leave the view's current row out of step with the window's highlighted() value. What I want is for the model to tell a highlight move apart from a page change. When the new highlight falls inside the rows already loaded, the model should only move the current index, or emit a data change for the two rows involved, rather than reset. When the highlight crosses the page boundary, or Page Down is pressed, it should read a new page and reset. I still need to check where the model decides to reload, and make sure Up at the first row and Down at the last row still take the page-reading path.

The test sets up a herd, opens the list, presses Home and checks that the highlight is 0. It spies on modelReset from before Home, and clears the count after that check. Down, Down and Up should give no resets and rows 1, 2 and 1. Page Down should give exactly one reset with the current row at 1. After each key, the view's current row must equal the window's highlighted row, so that any drift between the two is caught.